The database layer reports success or failure through its own result type, separate from the program's general result type. Callers end up handling two kinds of result. The store functions should return the program-wide result so that errors pass through one consistent mechanism.

Right now `execute` runs the translated SQL and returns a `DbResult`. On failure it builds that with `DbResult::failure(queryError(query))`, and on success it returns an empty default. `executeStatement` reads the public `ok` field and maps it to 0 or -1. The same pattern appears in `attach`, `checkProgramTables`, `checkStoreFile`, `createTable` and the table creators. Keeping a database-only result type duplicates what `app::Result<void>` already provides.

I will switch `execute` to return `app::Result<void>` and build failures with `app::failure`. Success still returns `{}`, which means `app::Result<void>` has to default-construct as a success. `executeStatement` keeps its 0/-1 contract but now calls the `ok()` accessor. The header declaration changes together with the definition and now includes "app/Result.h". Every caller that reads `.ok` or names `DbResult` needs updating, and I should check for any remaining users before the old header goes away. A test should confirm that valid SQL gives `ok()` true and 0, and that bad SQL gives `ok()` false, carries the store's message, and makes `executeStatement` return -1.